The fake course server's internal `serve` routine takes an `httplib::Request` argument that it never uses. The argument is only silenced with a void cast. Drop it so the signature says what the routine actually depends on and the dead cast goes away, with no change in behaviour.

Right now `serve` takes the raw `httplib::Request`, the response, and an `Incoming` value. Everything it reads comes from `Incoming`: `raw_path` for the `/__fake/` control branch, plus what feeds the fault lookup, `log_record`, and the reply. The request exists only to be cast to void just before `send`. Both callers already build the `Incoming` from `req` before calling: the plain lambda used for Get and Delete, and the handler that fills in the body through a content reader. So `Incoming` is the single normalized view of the request. Keeping the raw request beside it invites later code to read from the wrong source and disagree with what gets logged.

I'm removing the parameter and updating both call sites rather than keeping the cast or leaving the argument unnamed. The lambdas still take `req` because httplib's handler signature requires it, and they still use it to build `Incoming`. Behaviour must not change, so the existing fake-server tests passing unchanged is the check.